A drawing run picks its random seed from the current second, and the only way to pin that second is a scoped override of a process-wide clock. Every test, benchmark and tool that needs a repeatable tree has to wrap its draw in that override and hope nothing else reads the clock meanwhile. This is hidden global state, so ordering mistakes and stray reads are easy. The second should travel with the request to draw a tree. The dialog canvas should let a test choose its time source directly, so identical inputs always give identical pictures without touching globals.

Today this test file builds its reference bitmap by opening a `GdiSurface`, creating a `FixedClock(second)` and calling `DrawTreeRun(surface, tree)`. The run reads the second through whatever clock is installed at the time. The dialog tests do the same in a small scope around `Press(kButtonGenerate)`, so the canvas only sees `kSecond` while the button is being pressed. The reference and the canvas match only because both happen to read the same global at the right moment. Nothing in the call itself says which second was used.

I want the second to be part of the drawing order. The reference then becomes `DrawTree(surface, {tree, second})`, and `tree/Random.h` is no longer needed here. Keeping `FixedClock` and merely tidying its scope would leave the hidden dependency in place. Passing the second explicitly makes every caller state it. The benchmarks show the same order also carries the growth path, which replaces the trailing `nullptr, path` arguments.

The dialog is the awkward case. The canvas itself decides when to read the time, during Generate. For that I give the canvas an injectable clock, `dialog_.canvas.SetClock([] { return kSecond; })`, set before the press. Unlike the old scoped override, this stays in force after the press. That looks fine, because the tests then only read pixels, repaint, or double-click. Whether a double-click or a repaint reads the clock again still needs a look. The bottomless-tree test, whose Generate returns only once the run has ended, works the same way.

Other callers move too: the benches, the GDI grid case, the mirror-surface test, the Qt comparison and the render tool. Test-only helpers such as `RecordingSurface` and `AllocationCount` move under `tests/support`. The tests should keep pinning down that the canvas pixels equal `Reference(dialog_.canvas.Parameters(), kSecond, ...)`. That equality is what proves the canvas used the injected second and not the wall clock.